On a busy machine a correct password can be reported as a failed login. This happens when a timer tick falls between the echo of the PC's own login telegram and the terminal's "J" ETX. The answer then lands at the start of the next tick's store. The login only accepts "J" ETX from position 5 onward, so it never counts there, and the attempts run out. The answer should count whenever it follows a fully returned echo. The existing protection against a free-entry password ending in "J" must stay as it is.

Today `Anmeldung::tick` looks for `Telegramm::Anmeldezusage` starting at `qMax(4, echoAmAnfang())`. `echoAmAnfang` matches the front of the new bytes against the part of the login telegram whose echo is still due. It trims what matched, or clears `m_echo` if something else came first. The floor of 4 keeps the echo of a password that itself ends in "J" from being taken as the answer. It also means an answer alone at position 1 is ignored. That is right when there was never an echo, but wrong when the whole echo arrived in an earlier tick and the terminal's reply sits at the start of this one.

I don't want to simply drop the floor. Without it, the "Zusage vor Stelle 5" case (no interface echo) would start accepting a lone "J" ETX. So I track whether the echo has come back whole, in a new `m_echoGanz`. `starte` resets it, and `echoAmAnfang` sets it when the trim leaves `m_echo` empty. While it is true, the search starts right behind the echo, with no floor. `echoAmAnfang` also needs an early return of 0 once `m_echo` is empty. Otherwise, on later ticks it would treat an empty remaining echo as fully matched. If the echo was broken off by other bytes, `m_echo` is cleared without setting the flag, so the old floor still applies. The header comment should say this.

For the test I am adding a `spaeter` column to `loginzusage`. In the new row, the test waits until `versuche()` reaches 1 before injecting "J" ETX, so the echo and the answer fall in different ticks, and it expects the login to succeed. The existing rows get `spaeter` false and keep their results, including the self-echo and no-echo rows.